There is no way to ask whether an open pilot file holds exactly a given content short of reading the whole file into a second copy. I want a check that answers this cheaply, reading only small parts, so callers do not pay a pilot-sized allocation for a comparison.

Today the only way to compare an open file with expected bytes is `readAll(os_file::File&)`, which builds a full `Bytes` copy that the caller then compares. That doubles the memory for a pilot on every check, which matters where a run is meant to make few pilot-sized allocations, as in the fuzz harness. I will add a function declared next to `readAll` that rejects a size mismatch before reading anything, seeks to 0, and then reads in parts of at most 1 << 16 bytes, using `memcmp` on each part against the matching slice of the content. I allocate the part buffer with `unique_ptr<uint8_t[]>` rather than a `std::vector`, because a vector would zero bytes that are overwritten at once. A read shorter than asked counts as a mismatch rather than a retry.

For empty content the part size is 0 and the loop never runs, so the answer is true exactly when the file is empty. Tests should cover equal content, content differing in one byte placed past the first part (a 152076-byte pilot spans several parts), a size mismatch, and the empty case.